The simulated SDS sender in our testing library is harder to read than it needs to be. Its step to the next unit repeats the same "move to the next dump" bookkeeping in two places and mixes early returns with fall-through, so the order of the script checks (stop, new header, end of dump) is easy to misread. Each read-only query also repeats the same lock-and-return body. I want this code tidied so the stepping rules are readable at a glance and the queries are one line each, with no change in behaviour seen by tests.

Right now `advance()` first counts a packet as sent when `unit_` is between 1 and the dump's packet count. Then, in the first dump only, it stops if `stopAfterPackets` is reached. Otherwise it jumps to the next dump if `newHeaderAfterPackets` is reached and a further dump exists. Otherwise it increments `unit_`, and once that passes the packet count plus one optional end-of-file unit, it either moves to the next dump or sets `finished_`. The "next dump" step (increment `dump_`, reset `unit_` and `packetsSentInDump_`) is written out twice, and a `totalSent` local only copies `packetsSentInDump_`. Below that, five accessors each take `mutex_` and return one field.

For `advance()` I'll put the next-dump step in a small local lambda and turn the three outcomes into a single if / else-if chain, folding the `++unit_` into the last condition. I considered making the next-dump step a private member function. A lambda keeps it local to the only function that uses it and needs no header change. The chain has to keep the current precedence exactly. The stop check must win over the new-header check when both thresholds are reached. Both apply only while `dump_ == 0`. The new-header jump still needs `dump_ + 1 < dumps_.size()`, so with a single dump the script falls through to normal stepping. `unit_` must only advance when neither script action fires. Unit 0 still is not counted as a packet.

For the accessors I'll add a private `locked` template to the class in its header. It takes the lock, copies the field and returns the copy. Since the copy is made while the mutex is held, each query still returns a consistent snapshot, as it does today. The receiver has the same repeated pattern, so it gets the same helper and one-line queries. Its `isComplete()` reads two fields together, so it keeps its explicit lock.

This is meant as a pure restructuring, so the existing sender tests should pass without edits. The cases worth making sure are covered are these. Stopping after N packets in the first dump. Switching to a new header after N packets when a second dump exists, and not switching when there is no second dump. Both thresholds set at once, where stop must win. Finishing after the end-of-file unit when `emitEndOfFile` is set, and right after the last packet when it is not. The packet count must also restart at zero in each new dump.